Two test files build the same power-sum scan by hand. Each one loops over the scan, evaluates a degree-6 polynomial at every abscissa and accumulates the samples. This duplication invites the copies to drift apart. I want a single shared way for tests to build a sampled scan, so that both tests feed identical sums into the fit.

Right now FitOfATenMillionStepScanMatchesALongDoubleFit and the expect_fit helper in another test file each do the same work. Each clears a PowerSums, runs l from -M to M inclusive, takes t from scan_abscissa(l, M), evaluates c by Horner's rule from order 6 down to 0, and calls add_sample. The loops are the same line for line. If one of them changes, say in the step range or the evaluation order, the long-double reference test would stop checking the same data that expect_fit solves. I'll move the loop into a shared test-support header and give it a function in the testing namespace that takes M and the seven-coefficient array and returns the filled PowerSums by value.

I keep it as a plain function that returns sums rather than a fixture, because both call sites only need the sums and then go their own way. One is solve_power_sums on a State, the other is a long-double matrix. The shared loop need not keep long long for l, since M reaches only 5,000,000 here and the 2M+1 values of l fit in an int. It must also keep the same Horner order, so results match the current behaviour. The existing tests in both files serve as the check: with identical sums they should pass unchanged.